The helper that runs a group of changes as one all-or-nothing transaction is private to the dictionary store's source file. Other store code, such as the dictionary writer and card import, needs the same behaviour. It should be reachable from any code that holds a database connection.

Right now RunInTransaction is a free function in an anonymous namespace of the store's source file. It issues BEGIN IMMEDIATE and COMMIT through RunEntry, so both statements fail with the caller's purpose. A read-only file or a lock is reported at BEGIN and a full disk at COMMIT. If the body throws, it rolls back only while the connection is still in a transaction, then rethrows. Because it lives in that file, other code can't call it. The natural owner is SqliteConnection, which already has InTransaction and Execute, so I'm moving it there as a member.

Inside the connection, RunEntry and the StatementCatalogue aren't available. I'll run BEGIN and COMMIT through a small lambda that builds a SqliteStatement, sets the purpose and runs it. That keeps the purpose-tagged errors. ROLLBACK still goes through plain Execute, because the original error is the one that should reach the user.

I need to update the callers: RunAsOneEdit, ResetStatistics, SetLanguage and AddToHistory. The header also needs to include <functional>.

Tests should check three things. A throwing body leaves no changes and rethrows the same exception. A failed BEGIN on a read-only file carries the given purpose. A successful body's changes are committed.